When an Ogg file fails to load, the only signal is the debug line "OGG decoder rejected". Users and callers can't tell a truncated or damaged Vorbis file from one with an unsupported channel count or an Ogg container holding neither Vorbis nor FLAC. We want the Ogg loader to optionally report a short, human-readable reason for refusing content that really is Ogg. A non-Ogg stream must still be passed on quietly to the next loader. Existing callers must keep working unchanged, and the stream must still be left open and rewound to 0 on rejection.

Today LoadOgg collapses everything into a bool. The result of ov_open_callbacks is compared with zero and discarded. After that, the vorbis_info checks (null info, channels outside 1..kMaxChannels, rate of zero or too large for int32_t, negative total frames) just clear ok. On failure it logs "OGG decoder rejected", drops the player, and seeks the stream back to 0. The return codes from libvorbisfile already tell read errors, version mismatches and bad headers apart, so the information exists; it just isn't kept. The WAV and FLAC loaders are being given string reasons in the same way, so Ogg should match.

I'll keep the open code and map it to a reason. OV_EREAD, OV_EVERSION and OV_EBADHEADER each get their own message, and any other negative code counts as a damaged stream. OV_ENOTVORBIS is the tricky one, because the loader must stay silent when the content isn't Ogg at all. As I understand it, libvorbisfile also returns "not Vorbis" when the first page carries a valid Vorbis identification packet but the comment or setup headers that follow are cut or broken. So for that code I rewind and read the start of the stream myself. If there is no "OggS" capture pattern, or fewer than 27 bytes, the reason stays empty. Otherwise I find the first packet after the 27-byte header and its lacing table, whose length is in byte 26. A packet type byte of 1 followed by "vorbis" means a damaged header. Anything else is an Ogg stream with neither Vorbis nor FLAC inside. The buffer is 27 + 255 + 7 bytes, enough for the largest lacing table plus the seven bytes I compare, and I check that got covers packet + 7 before touching them. I compute the reason right after the open call, while the stream is still ours to seek; the final Seek(0) on rejection still runs afterwards.

For the post-open checks I assign reasons in order: a null info is a damaged header, and a channel count out of range names the count. Any other failure (rate or total) is a damaged stream. A simpler option would be to return an enum as WAV once did. That code is moving to strings, though, and free text lets the channel count appear in the message.

The signature gains a std::string* why that defaults to nullptr, so existing callers compile unchanged. The friend declaration in the header has to match. *why is written only on rejection and only when the reason is non-empty, so a caller can chain loaders without a non-Ogg probe wiping an earlier message. Callers that want to show the reason still need updating, and that wiring needs a look.

Tests should cover the following. A non-Ogg buffer leaves why untouched and the stream at 0. A valid Vorbis file truncated after its identification page gives "Ogg Vorbis: damaged header". An Ogg stream carrying some other codec gives "Ogg: neither Vorbis nor FLAC inside". A file with too many channels reports the count. A good file still loads with why left empty.